The global-slot tests pack several values into one string and check them with a single assertion. EachKey splits a space-separated literal through a string stream. The load check glues the differing keys to the loaded add value. The SlotName check joins two names with a "|". When one of these fails, the message shows one long blob, and the reader has to work out which part is wrong. Keep the same checks: the store order earlier files rely on, the loaded add value, and both slot names. Each value should be asserted on its own, so that a failure points straight at the value that broke.

Today EachKey builds its expected text from an istringstream over one long literal of key names. It reads them word by word and appends "section/key " and, when written, "=key ". That works, but it hides the store order inside a parsing step and pulls in sstream for nothing more. I'll lift the key names into a plain array of C strings in the same order and loop over that. Then the order that earlier versions' files rely on reads as data, and the header can become string instead of sstream. The loop variable needs to be a std::string so the concatenation `"=" + key` still works. Each const char* converts on the way in, so the output text stays exactly as before as long as I copy the names in the same sequence. That sequence is the real edge case, and I'll check it against the old literal name by name.

The load assertion currently compares DifferingKeys(loaded.job, UnusualJob()) plus loaded.job.add against "add 0". I'll split it into two checks. One says the only differing key is "add " (with its trailing space). The other says loaded.job.add is "0". If add came back as something else, or another field differed, the failure would then say which.

The SlotName assertion joins two calls with "|" and compares against one string. I'll make it two EXPECT_EQs. One is "a b.nes 1000-7FFFFFFF" for the hex-notation range. The other is " '-99999999999" for an empty ROM name with an unparseable start and end. That one keeps its leading space, because the name is empty and the range is shown as typed.

Nearby tests are being rewritten in the same spirit, with designated-initializer case tables instead of concatenated or flat string arrays. So this fits a wider move toward one expectation per value. I won't introduce a struct table here, since EachKey is a single list and the other checks are only a pair. The test's behaviour and the strings it expects stay the same. Only how the expectations are stated changes, and the never-saved slot check below is left as it is.